SentencePiece batch, file and stream encoding start every chunk with a fresh encode state, so their pretoken caches are rebuilt each time and long runs get no warm-cache speedup. The BPE batch path already keeps one cached encoder per pool thread. SentencePiece tokenizers should keep per-thread state across chunks and calls too, with bounded memory and unchanged ids.

Today WorkerPool does its own slot bookkeeping. It holds a generation-tagged array of mutex-guarded slots, each with an optional Encoder and a poisoned flag. ensure_slots rebuilds the array after a fork. with_worker tries each slot's lock in turn and calls sched_yield when none is free. The SentencePiece side has none of this: encode_chunk_fresh builds an EncodeState per chunk. Copying the slot code into a second owner would duplicate the fork and poisoning subtleties. So I'm moving that machinery into a generic SlotPool template. WorkerPool keeps only cache_budget_ and a SlotPool<Encoder>. Its slot_count, set_cache_budget and with_worker become thin calls into the pool.

The SentencePiece state object gains a SlotPool<EncodeState>, and the bindings pass it to SentencePieceEncoder through a small helper. A null pointer keeps the fresh-state path. Since reused states grow, a state past a fixed arena size has its caches reset. Tests should check that repeated batch calls give ids identical to fresh encoding. They should also check that a throwing task poisons its slot so the next use rebuilds it, that a forked child gets fresh slots, and that set_cache_budget reaches existing encoders.